Sessions should be able to add a Message-ID to every message that lacks one and DKIM-sign each message as it goes out. That needs one set of mail-preparation code that can reach the Signer objects the dkim module makes. Today the layout of those objects is private to that module, so nothing else can read the signer inside them.

Today the dkim module defines SignerObject locally in its anonymous scope. It has the PyObject header, a dkim::Signer pointer that stays null until __init__ runs, and a static type pointer that the module body creates and keeps for the process. signer_of and the other methods use it through instance_of. The session code needs to take a Signer passed as the dkim argument and call its field() on the wire text. With the struct private, it cannot do that without copying the layout, and two copies could drift apart.

So I am moving the struct into a shared header, mail/signer_object.hpp, inside namespace mail, and pulling it back here with a using-declaration. That way instance_of<SignerObject> and SignerObject::type keep working unchanged. Prepare can then cast and check for a null signer. A test should check that a session given a Signer whose __init__ was never called raises RuntimeError, and that existing dkim behaviour is unaffected.